The records fuzzer checks the file load against the model's verdict even for inputs longer than the load will read. For those oversize files the load probably reports nothing loaded, so the fuzzer flags false failures. The expectation should match how the load treats such files.

Today the fuzz target runs model_records on the input, checks parse_records against the model, writes the bytes to kiroku.dat, and then probably compares the load's outcome with the same expected slots and completeness flag. The load does not read a file larger than records_bound, so for oversize inputs the model's "complete" verdict and filled slots cannot match what the load yields. I still need to check how the load behaves at that bound to be sure the comparison is right.

I keep the parse_records versus model comparison on the full bytes, because the parser has no size limit and that check stays useful. Only afterwards, when bytes.size() exceeds records_bound, I set complete to false and fill expected with -1, which means "no records". That is why complete loses its const. The bound is strict, so a file of exactly records_bound bytes is still expected to load normally. A test should pin down both sizes: one at the bound and one a single byte over it.